Sweeping a folder leaves behind the second name an edit gives its file (a `.tg_edit_….file` entry) once that edit's journal is gone. Because the file then still has an extra name, it keeps being refused, and nothing ever clears that name. The sweep should drop such orphaned second names while leaving the file's contents untouched.

Today `sweepLeftovers` walks the folder and sorts entries two ways. Anything `journalIdOf` recognises is collected as a journal. Anything `isLeftoverName` matches is removed if abandoned. It then goes through the collected journals and reports the names it retires. A `.tg_edit_<id>.file` entry fits neither group, so it stays forever. Once its journal has been lost, that extra name is all that is left of the edit, and the file with a second name is refused. I will collect these names during the same walk. After the journal pass, I remove each one whose sibling journal, the same stem plus `.journal`, no longer exists. Running this check after the journal pass means names whose journals were retired in this same sweep are caught too. A name whose journal is still present is kept, because recovery probably still needs it. On the recovery side, `recoverEdit` should itself remove the name through `journalLinkPath` once it settles.

Only the name is removed, never the data, since the file lives on under its real name. I still need to confirm two things. First, that the stem-plus-`.journal` path matches how journals are actually named next to `journalLinkPath`. Second, that `isLeftoverName` never matches these names, since that branch comes first. Tests should cover three cases: an orphan name disappears, a name with its journal survives, and the edited file's contents stay intact.